The verification-mail sender reports every failure as a free-form English sentence. Callers that need to react differently to "SMTP not configured", "bad recipient", "timed out on this host" or "the server rejected us" have to pattern-match on prose, and any wording tweak silently breaks them. The sender should report failures as structured values that carry what went wrong, the relevant detail (curl's stderr or spawn reason) and which endpoint it happened on. The human-readable text must remain available and read exactly as today, so logs, UI messages and existing expectations do not change.

Right now send_verification_mail returns std::expected<std::string, std::string>. Each failure builds its sentence inline. The early returns are "not yet configured" and "Invalid recipient email address.". Inside the endpoint loop, last_error is overwritten for a credentials-file failure, a curl spawn failure, a timeout, output that is too large, and a non-ok exit or signal, where the trimmed stderr is appended. The kind of failure, the endpoint and the detail are all baked into one string, so a caller can only recover them by parsing. The evolution code is moving to an EvolutionError that has a Kind, a detail, a second field and message(). I want the mail path to follow the same pattern with a MailError.

I'll give MailError a Kind enum and two strings: a detail (the spawn error or the rejection's stderr) and the endpoint. Each Outcome case then assigns one of these and continues. It looks odd to give the endpoint its own field instead of folding it into the detail, but that is exactly the value a caller would want to branch or retry on. NotConfigured and InvalidRecipient carry no endpoint. CredentialsFile records the endpoint even though its sentence does not mention it, and that costs nothing. The success path returns the same dispatch string as before.

message() must reproduce the current texts byte for byte. The tests compare against them: the rejected form "Zoho SMTP rejected dispatch on {endpoint}: {stderr}", the timeout form "Zoho SMTP delivery timeout to {endpoint}", the "Failed to spawn curl: " prefix, the not-configured sentence and the invalid-recipient sentence. The credentials-file and output-too-large sentences have no test, so I need to be careful to copy them exactly. last_error now starts out default-constructed. If smtp_endpoints returned nothing, whatever is reported after the loop would depend on MailError's default kind. I should choose that default deliberately and check the code that follows the loop, which still returns last_error as the error.

Other work: callers that currently print or forward .error() need to call .error().message(), or switch on the kind. The header declaration changes along with the definition. The tests switch to comparing .error().message() and keep the exact strings, which pins down message() for the rejected, timeout, spawn, unconfigured and invalid-recipient cases.